The test helper `Film` registers a synthetic back camera whose frame callback captures `this`. A screen's capture session can still ask that source for a frame while the test is tearing the `Film` down, or just after it is gone. The callback then touches a destroyed object, which can crash tests or make them flaky. The frame source should stay valid for as long as anything can still call it. Filming a picture, limiting the frame count and reading how many frames were asked for should keep working as they do today.

Today `Film` builds a `SyntheticSource` with a lambda that captures `this` and calls the private `frame(index)`. That function bumps the atomic `asked_`, takes `mutex_`, and returns a `SampleBuffer` over `picture_` only while `index` is below `frames_` and a picture exists. Everything lives inside `Film` itself. The destructor does clear the devices with `setDevices({})`, but a capture session that already holds the device or source can still call the lambda on another thread after `Film`'s members are gone. Then it reads a dangling `this` and locks a dead mutex.

My fix is to move the mutable state and the frame logic into a small nested `Reel` held by a `shared_ptr`, and to capture that pointer by value in the lambda. The source then keeps the reel alive for exactly as long as it needs it, no matter when `Film` dies. I considered having the destructor wait for in-flight callbacks, or clearing devices earlier. Both depend on ordering the test does not control, and neither covers a session that keeps its own reference to the source. Shared ownership has no such ordering problem. `reel_` must be initialized before the constructor body runs. A default member initializer does that, so the capture `reel = reel_` copies a live pointer. `film()` and `asked()` simply forward to the reel under the same lock and atomic as before, so behaviour is otherwise unchanged.

A test should tear down a `Film` while a screen's session is still running and check that a late frame request returns cleanly rather than crashing. It should also check that `asked()` still counts calls as before.